In the command-line test that checks which options the window accepts, the fake-environment helper is clumsy. It takes a C string, builds a temporary std::string on every lookup to compare names, and is wrapped awkwardly across lines. I want it simpler and easier to read, with every assertion behaving exactly as before.

The test `TheWindowTakesTheToolkitsOptionsOnly` builds `env`, a lambda that takes the name of the one variable that should be set and returns a getter. The getter yields ":0" for that name and an empty string for any other. It currently captures a `const char*` and constructs `std::string(set)` each time it is called, just to compare against `name`. The callers only pass string literals, so the pointer stays valid. The cost is clutter: the extra conversion and a `return` split onto its own line make the helper harder to read than it should be.

I will have the outer lambda take a `const std::string&` and capture `set` by value. The comparison then becomes `name == set`, which relies on the standard `const char*` and `std::string` equality. The helper also fits more naturally on a line. Capturing by value matters: capturing the reference would leave it dangling once `env(...)` returns. The `displayNamed` expectations stay as they are and must still pass, including `WAYLAND_DISPLAY` counting as a display and `-platform offscreen` with only `HOME` set. No production code needs to change.